When a set whose tests were run before is opened again, its QC summary shows no test counts and no hand-set counts. Those numbers only appear after the tests are run again. The summary of a reopened set should show the per-test, per-channel counts and the hand-set counts from the last run, matching what the run itself showed.

Right now SetQc::Load reads the kept flags for each series through KeptSeries and pushes the result into series_. The comment above KeptSeries says this outright: test counts are not kept and only come with the next run. So a reopened set has an empty TestCounts and HandSet for every series. The QC file now gets a per-series counts section that the last run fills in. Once the file carries those counts, Load only needs to copy them onto the SeriesQc it builds, and the stale comment goes.

I look up file_.Counts by span.Series, the same key already used for Flags. I copy only when KeptSeries produces a series, so counts never stand alone without flags. A series with flags but no counts entry keeps its zeroed arrays, which is what happens today. The writing side probably still needs a look, to make sure RunTests stores its counts in the file.

The test should run the tests on a set with a spike and a hand-set range, then load it in a fresh SetQc. It should check that TestCounts and HandSet equal those from the run.